When a tool fails to write FOR001.DAT, the error message can run past the edge of the console window. This happens most with a long folder path plus a system reason, and the reason then scrolls out of sight. Such failure messages should wrap at blanks into lines that fit the visible window, keep the console's leading blank, and lose no text.

Today each tool prints the failure as a single line. That is " FOR001.DAT not modified: " or " FOR001.DAT not written: " followed by the error text from the writer. The console buffer is 133 wide, but the window the framework opens shows only about 76 columns. An error that names a 40-character folder and then adds "(Access denied)" therefore pushes the reason off screen. I'll declare a shared helper in this header, ShownMessage, alongside kVisibleColumns = 76, so that the sequence editor, the inversion tool and the keyword editor all format the message the same way instead of each wrapping by hand. The helper strips any leading blanks from the text and wraps it to one column less than the window, because the leading blank is added back. Later lines get a further indent, and every line ends with a newline. The call sites then write the result directly instead of going through Say or Print, which probably append their own newline.

A test should pin three things. A short message comes out as a single blanked line. A long message with a folder breaks at a blank, with the continuation indented. Every line fits within kVisibleColumns. The header needs <cstddef> for size_t.